Route choosers, such as the route combo on the daily-movements page, are filled once from the user's route rows. After that they go stale. A new download, an access record rewritten, the rows cleared, or a logout can all change the table, and a chooser shown later still lists the old routes. The route service should announce every real change to the logged-in user's rows, so that lists built from them can be refilled before they appear again.

The route service writes the user's rows from several places. storeRutas sets m_listed after a download. replaceRows saves a full list. upPassLocal rewrites the info of one route. clear deletes the user's rows. Close deletes them at logout once pending stores have settled. The only signal it has is storeEnded, which reports that a store has finished and says nothing about whether the table changed. So a page has no reliable way to know its list is out of date.

I'll add a routesChanged signal to the class and emit it wherever the rows actually change. In storeRutas that is right after m_listed is replaced. In replaceRows it is after the save succeeds, past the early return false on failure. In upPassLocal, clear and Close the emit goes only when db.exec returns true. In Close the emit also needs self still alive and the database open, folded into the same condition. A refused list and a plain read must not emit anything. Emitting only on success keeps listeners from refilling for nothing.

Emitting per write site is better than emitting on storeEnded, because storeEnded misses clear, upPassLocal and logout. Consumers, like the daily-movements page, should only mark their list stale and refill it when they next appear, keeping the choice if it still exists. They should not reload at the moment of the signal. A test should use a signal spy to count one emit each for a stored add, an upPassLocal, a clear and a Close. It should also check zero emits for a rejected rtAdd and for a read.